When the exact batch search is stopped by its time limit, the report should never stay silent, and it should never present the stop as "no batch exists". If a batch was found, the report should say that time ran out and give the best batch with its percentage gap to the best bound. If nothing was found, it should say that time ran out and mark the rounded batch clearly. Operators must be able to tell an unproven result from a proven one.

With `BatchOptions::exact` set, `batchSheet` carries an `ExactBatch` result whose status can be `Optimal`, `NoBatch` or `TimeLimit`, plus probably a case where time ran out before any batch was found. The risk is that a search cut short is handled like an infeasible one. The report would then print the "no batch" outcome or say nothing about the cutoff. That misleads the operator: an unproven batch could pass as final, or a feasible recipe could be written off. I need the solver to keep its best incumbent and gap when the limit hits, and I need `batchReport` to state "süre doldu" in every time-stopped case. With an incumbent, the report also gives "en iyi sınıra fark %". Without one, it falls back to the rounded batch and shows the "*** TAM HARMAN YOK" mark. The status must never collapse into `NoBatch`.

To test this without measuring time, I set `timeLimit = 0.0` so the search stops at once, and I use a small stock. The test first asserts that the status is not `Optimal`, so it fails loudly if the limit is ignored. It then checks that the status is not `NoBatch` and that the text says time ran out. The test branches on the status, because a zero limit may or may not leave an incumbent. In the `TimeLimit` branch it checks the gap line and that no `BatchCheck` is broken, since an incumbent still has to meet the limits. In the other branch it checks for the rounded-batch mark.